When the Quill settings for the VKT macro file, the user macro file or the report frame are present but empty, the editor uses the empty string as the file path instead of falling back to the default files under the install root or the data directory. Macros and report frames then fail to load. An empty value should behave exactly like a missing one, so the defaults are used.

Today SetupMacroFiles passes the install-root defaults (VBScriptVKT.bas and VBScriptUSER.bas) as the fallback argument to GetRegSettings().GetString. GetReportFrameFile does the same with the "Vorlagen/Quill Berichtsrahmen.rtf" path under GetDataDir. That fallback probably only applies when the key is absent. A key that exists with an empty value, as an installer or an earlier settings dialog might leave behind, comes back as "" and flows on as the path. I could change GetString so it treats empty as missing. But it is shared, and other callers may rely on getting an empty string back, so I keep the fix local. Each call site reads with an empty default and substitutes the computed default when the result is empty. That covers both the absent and the empty case in one check.

Whitespace-only values still pass through as paths. I am not trimming here. Other callers of these keys, such as any settings UI, still need a look to see whether they write empty strings deliberately. Tests should pin down three cases for all three keys: absent gives the default, empty gives the default, and a non-empty custom path is returned unchanged.